In the combobox control, focus sits in the entry field, and pressing Down or Up does nothing useful. Keyboard users have no way to reach the list without the mouse. A PM combobox with a dropped-down list lets the arrow keys move from the entry field into the list. When the list has no selection yet, it should start on its first item and report that choice. It should do this without changing the entry text. When the list is empty, the key should change nothing.

Right now the ComboBox makes its QLineEdit the focus proxy. It sends CBN_EFCHANGE on textChanged and CBN_LBSELECT when the QListWidget selection changes and is not empty, unless m_changingList is set. Nothing handles Up or Down in the entry field, so those keys stay with the QLineEdit and focus never leaves it. I plan to install an event filter on m_entry and catch KeyPress for Down and Up with no modifiers. When the list has items, the filter moves focus to m_list. If nothing is selected, it sets the current row to 0, which probably also selects row 0 and so fires CBN_LBSELECT through the existing connection. It then consumes the key. I prefer a filter over subclassing QLineEdit because the entry stays a plain widget and the filter can reach m_list directly. When the list is empty, the event goes through to the line edit.

The test should cover several things. On an empty list, Down leaves focus in the entry. After three inserts, Down moves focus to the list and the selection is 0. A further Down in the list moves the selection to 1. Exactly two CBN_LBSELECT notifications go out and no CBN_EFCHANGE. The header needs a protected eventFilter override.